The hosted-server log-on code reads and removes a recipient's settings by passing bare key-name strings, with the default and storage form repeated at every call. The password must also be read through a separate obscured call, which is easy to forget. Each setting should instead be described once, with its name, default and storage form, so every caller in the app reads it the same way. Behaviour must stay as it is today.

Today LDelegateLogonRequestFromSettings calls LSettingsRead, LSettingsReadInt and LSettingsReadObscured with a recipient section and one of five kLDelegate*Setting name strings. It repeats an empty default at each text read and passes kLDelegateDefaultPort for the port. LDelegateRemoveSettings loops over the same five strings and calls LSettingsDelete. The names, defaults and the fact that the password is stored obscured therefore live at the call sites rather than with the setting. Other parts of the app are moving to declared setting objects such as kLHelpOpens and kLPlayDevice, so these five keys should follow.

I'll declare the keys in a hosted-server settings header and drop the name constants from this module's header. Because the section is per recipient ("SendTo%d"), each key is bound to a section with At(section). The password key itself then carries the obscured read, so the caller can no longer pick the wrong call. I keep reading TLS as text because the rule is "on when neither empty nor 0", and a number parse could change what counts as on. The port check that turns anything outside 1..65535 into 0 stays unchanged, and so does the explicit_bzero of the buffer. For removal, I delete by each key's name inside the given section, which should work whatever the key's value type is. Any other users of the old kLDelegate*Setting names, probably the recipient dialog, still need a look.

Tests should cover the following. A section with all five values fills the connection and the email and password params. A port of 0 or above 65535 gives 0. A TLS value that is empty or "0" turns TLS off. An obscured password reads back as plain text. Removal clears all five keys in that section only.